Message numbers are loose integer constants scattered across headers: the no-memory message is defined as 334 beside the memory floor, and the not-a-partition-file message lives elsewhere. They should be gathered in one named place, so callers, tests and comments all refer to messages the same way.

Today the memory-floor header defines NoMemoryMessage as 334 next to MemoryFloor. CheckMemoryFloor returns it, the partition and transcription readers return it, and RunGuarded and the interaction-matrix command pass it to MessageBox. NotPartitionMessage is defined somewhere else. Because each number sits near whichever module first needed it, no single list shows which message numbers exist. I want one model/MessageNumbers.h header holding MessageNumber::NoMemory, MessageNumber::NotPartitionFile and probably the others. Every user then includes that header and drops the old names. I won't keep NoMemoryMessage as an alias, because two spellings would just drift apart. The value has to stay 334, since MessageText looks the text up by number.

In this partition header only the comments need updating: InsertPartition and SetPartitionText should now say to show MessageNumber::NoMemory. The transcript header needs the same wording fix. Tests and fuzzers comparing return values must switch to the new names. The existing checks should still pass unchanged: CheckMemoryFloor returns NoMemory below the floor, and foreign partition files return NotPartitionFile and leave the list untouched.